Machine 26 in the machine list, Duvi Rezeve, still has no constructor, so the game cannot be opened or played, and its statistics cannot be read through the same list. It should be constructible like the neighbouring machines, such as entry 25, VOzuZira.

The kMachineConstructors table holds 77 entries indexed by machine number. Entry 26, DuviRezeveSlotGameClass, is still nullptr, the same as 27 and 28. Anything that builds a screen from a machine index gets nothing for it. The DuviRezeve class now exists in its own header, so the fix is to include that header and put Construct<DuviRezeveSlotGameClass> in slot 26. The entry follows the commented form the filled neighbours use. I keep the include list in alphabetical order, between DressTheGeekRemastered and EasterMunny.

The index has to be exactly 26. Shifting an entry would make every later machine build the wrong class, so the position comment matters. Entries 27 and 28 stay nullptr. The machine's behaviour, including the adjacent-reel trigger for its log cabin and its reel strips, lives in its own files and the shared five-reel code. A test should build the screen from index 26 and check that it is a DuviRezeveSlotGameClass titled "Duvi Rezeve".